Tests that need fake time to pass today do it by hand. Each one polls a condition and nudges the fake clock forward by a fixed step, whether every tick, whenever something is asleep, or whenever a new sleep has begun. Long waits then take many real turns, and a sleeper can wake later than the time it asked for. I want the fake clock to move itself from one sleeper's deadline to the next until a condition holds. It should fail with a clear message once a bound on the fake clock passes. The fake clock's own tests should pin down both behaviours.

Right now the fake clock only moves when a test calls advance. The recording and capture tests wrap that in their own polling loops. Some advance by STOP_POLL every turn, some advance by 100ms or GONE_POLL when sleepers() is above zero, and some advance only when entered() has grown. Each loop picks its step by guesswork. A fixed step either overshoots a deadline, so the sleeper wakes late, or undershoots it, so an hour of sleeps costs thousands of real turns. I am giving the clock a run_until that tracks every sleeper's deadline in a multiset, filled by both sleep_for and wait_until, and jumps exactly to the earliest deadline still ahead. The call sites can then say what they wait for instead of how to step.

This file needs tests that pin that behaviour down. The first runs a sleeper that sleeps 1h, then 30s, then 5ms, recording now() after each wake. run_until is bounded at 2h and finishes when three wakes are counted. The recorded times must equal start+1h, start+1h+30s and start+1h+30s+5ms exactly. That shows the clock lands on deadlines rather than past them. The vector is written only by the sleeper and read after run_until returns. The atomic counter is what done reads, and the sleeper is joined from a scope guard so a failure cannot leave the thread dangling.

The second test covers giving up. A looper sleeps 1s forever while done always returns false and the bound is 10s. run_until must throw AwaitTimedOut with the text "still waiting for a thing that never comes after 10.0 s on the fake clock". The same line must also reach stderr, which I capture with CaptureStderr. The clock must sit at exactly start+10s, because the sleep ending at the bound still counts as within it and only the next deadline beyond the bound stops the run.

Cleanup matters here. The looper only exits if the clock keeps moving, so the guard's destructor sets stop, calls run_until again until the looper reports it has ended, and then joins. Without that, the join would hang.